The command-line front end and the windowed application's startup options each carry their own copy of the same option-table machinery. Both define an identical struct of name, value name and description. Both have the same loop to print the aligned help lines, the same loop to register options with QCommandLineParser (adding -h for help), and the same check that rejects a value option given twice. Any fix or formatting tweak has to be made twice and can drift. I want one shared definition used by both parsers, with help output, parsing and error messages unchanged.

Right now this parser declares a file-local OptionEntry struct and a kOptions array of them. It walks that array three times. helpText builds "  --name VALUE", pads it to 28 columns, and appends the description. parse builds a QCommandLineOption for each entry, prepends "h" when the name is "help", and sets the value name only when one exists. After the help check, it walks the array again and fails with "--%1 is given more than once." for any option that has a value name and was supplied more than once. The startup options parser has byte-for-byte the same struct and the same three loops. The only differences are the table contents and the surrounding help prose.

The duplication is the problem: two copies of formatting and validation logic that must stay in sync. I'll move the entry type and the three behaviours into a shared header and source, and keep the tables where they are, since the contents differ per program. I'm choosing free functions over a class wrapping QCommandLineParser. Each parse still configures the parser itself by calling setSingleDashWordOptionMode, runs parse, and handles help in its own way. Only the table-driven parts are common. For the repeated-option check, the shared function should return the message as a QString, empty when nothing is repeated. Each caller then wraps it in its own failure(), and those return different result types.

Behaviour to preserve exactly: the 28-column left justification with one space before the description, and the trailing newline per entry. Also the -h alias only for "help", and flag options with a null valueName. These must neither get a value name nor be counted as repeated, because values() on a flag is not meaningful. The error text must stay identical, since users or scripts may match on it. The table type has to be iterable and brace-initialisable from the existing literal lists, so the entries need no edits. A std::vector or QList of the struct would do. Its exact form is the new header's choice.

Beyond the two parsers, the new source file needs adding to every build target that compiles either one, and probably to the test targets too. Tests should pin down the help lines for a flag and a value option, that -h triggers help, that a repeated value option yields the exact message, and that a repeated flag is not rejected.